When a publish cannot go ahead because this user's own intent record for the archive is torn or in a format the program does not write, the pack fails with a "blocked" message. That message reads as if someone else's file were in the way, and it does not tell the user what to do about it. The wanted outcome is an error that says an earlier publish was interrupted, says that packing again completes or rolls it back, and says that a record which cannot be read is left for the user to check the archive and remove, followed by the record's path. Such a record is still never acted on by guess. A test should also pin that a name too long for its hidden companion files is reported before anything is compressed or written.

Today RepairInterruptedPublish returns EEXIST for every record that ReadRecord rejects, and sets inTheWay to the record name. So another user's record and this user's own unreadable record look the same to the caller. PrepareTarget then picks kErrPublishBlocked whenever inTheWay is set, and the user is told something stands in the way, with no hint that it is their own interrupted publish. The refusal to touch the record is right, because nothing should be renamed or removed on a guess. Only the reporting is wrong.

I want to keep the refusal and split the cause by ownership. RecordIsOwn on the record decides it: a foreign record still gives EEXIST, and this user's unreadable one gives EINVAL. inTheWay names the record in both cases. PrepareTarget then chooses kErrPublishBlocked only when inTheWay is set and the error is EEXIST. Everything else, including EINVAL, falls back to kErrPublishInterrupted, which is reported with inTheWay when it is set and SZFileName otherwise. That message is extended to say that packing again completes or rolls back, and that an unreadable record is left for the user to check and remove. Adding a separate message would also work, but the interrupted message already covers the case, so extending it keeps the table smaller. The header comment on RepairInterruptedPublish should describe both return values.

The test runs two cases. The second writes "patchpacker publish 2\nnew torn" as a mode-0600 record owned by the current user, and expects exit status 1 and the full new message ending in the record path. The first uses a 238-byte archive name, which fits on its own, and expects "File name too long" for its `.previous-…digests.minisig` companion. In both cases the test checks that the archive does not exist and that no partial file was left, which shows the failure happens before any packing. The record is unlinked after each case.